Checking the channel graph costs far too much memory on scenes with millions of channels. Every node keeps its own copy of the channel's name and its own list of edges. Every edge keeps its place as a full string that repeats the file's name. The graph should stay compact enough for such scenes. Its dependency order must stay exactly as it is: each node's dependencies are followed in the order they were added, however the edges of different nodes were interleaved. Cycle reports must still read "place: cycle in the channel graph: …", and a long cycle must still be shortened.

Today `SceneGraph` keeps `names_`, one string per node filled by `SetName`, and `edges_`, a vector of vectors of `Edge`. Each `Edge` holds its `to` and a `std::string place` such as "scene.kelf: byte 100". `DependencyOrder` walks each node's vector depth first. A million channels therefore means a million small heap vectors, a copied name for each channel, and a file name copied into every edge. The live scene already holds the names, and the place needs the file's name only when a cycle is actually reported.

I plan to take the names through a `NameOf` callback and keep the file as a pointer, null when edges have no places. Each edge's place becomes a `FilePlace`, 16 bytes, turned into text only for a message. The edges go into one flat vector of 24-byte `Edge` records: the place plus 32-bit `from` and `to`. `ReserveEdges` lets a caller size that vector once. I could keep the per-node vectors and just shrink their elements, but the per-node allocations are the larger cost. Instead the edges are grouped by `from` only inside `DependencyOrder`.

The grouping has to be stable. The depth-first walk follows a node's edges in the order they were added, and that decides both the resulting order and which cycle is found first. A plain `std::sort` by `from` could reorder one node's edges. A counting pass over `from`, or a stable sort, keeps them in order. The 32-bit node numbers also mean I should check that the channel count plus the device states fits. Every caller of `SetName` and of the three-argument `AddEdge` with a string place needs updating. The device-state nodes after the channels must still work without names from the callback, so `NodeName` has to handle them.

The tests should pin down the order on four channels plus the five device-state nodes in these cases:
- No edges.
- Interleaved edges, {0,2},{3,1},{0,1}, which must give 2,1,0,3 and then the states.
- Edges into the last node first.
- A path through a device state, where node 5 sits between 0 and 3.

The cycle-message test should build its ring with the new constructor and `FilePlace::AtByte`. It should confirm that a long cycle still gives a short message with its start, its closing link and its length.